The demo company has no logo in the database, so the listings it generates print their page header without one. The demo database should come with company 1's logo stored as a PNG. The plugin should also keep the shared host classes (TNumEdit, TF_Print_Form5) exported while hiding its internals, so the host can use them.

The plugin test file already checks that only the intended exports show up through dlsym. The test names the entry point ex_ImpressaoCertificadoSanitarioGavremoValdrek and checks that internals such as InicializaBiblioteca and DataModule_Library are hidden. It does not yet check that the classes the host shares still resolve. I will add expectations for the mangled constructors of TNumEdit and TF_Print_Form5, so a tighter visibility setting cannot drop them without the test noticing.

For the logo, demo creation is gaining a step that reads the PNG from the schema folder and writes it into KAVRO_FIS.EMPRESA.LOGOTIPO for CODIGO_EMPRESA 1. The test should confirm this from the database side. As SYSTEM, it selects the column, expects exactly one row, and compares the first 8 bytes of the blob with the PNG signature. Those are the same 8 bytes the renderer checks before it will draw a picture. Both tests end with libExit, as the other tests do.